Reading back-office answers copies each row column by column. Every column write searches the row for an existing column of the same name, even when the reader already knows the names are all different. For large answers this is wasted work. Rows whose column names are known to be unique should be built directly from the full column list, and look up columns as quickly as rows built the usual way.

Today a PosSoapRow is built either from an initializer_list or one column at a time through set(). set() first looks the name up with indexOf. If the name is new, it appends the column. Once the row has more than indexThreshold columns, it inserts every column's name and position into m_index. The parser's row builder probably fills rows through this path, so every column pays for the duplicate check. I want a private constructor taking a QList<Column> whose names the caller guarantees are distinct. It moves the list in and builds the index only when the size exceeds indexThreshold. Only soapxml::RowBuilder will be made a friend, so the guarantee stays internal.

The index-filling loop in set() moves into a shared buildIndex(). It also reserves m_index up front, so filling it does not rehash as it grows. In set(), buildIndex() still runs again on each append past the threshold, as today. It re-inserts names already present and overwrites the same positions, so that is harmless. A test should check that a row built by RowBuilder equals one built through set() (operator== compares m_columns). It should also check that get-style lookups work both just below and just above indexThreshold.